BuildCallProgram can produce a program far longer than the call text it is given. A last argument fills every parameter still left, so the program grows with the parameters times that argument. It should refuse a program longer than the longest text a script may make. Today nothing bounds it.

BuildCallProgram starts with " VAR " plus the declarations and " begin ". Then, for each declared parameter, it appends an assignment of that parameter to whatever nextArgument takes from the list. From the header and the planned test, once the list runs out the last argument goes on serving every parameter that remains. A call such as f(long) against five declared integers therefore repeats the long argument five times. The program's size follows the product of parameter count and argument length, not the length of the call. The existing text-length limit on the call itself does not catch this.

I plan to check each assignment before appending it. I would call script::CheckTextLength on the current program size plus the assignment size, which throws EConvertError past the limit. Checking inside the loop stops the growth before the string becomes huge, instead of measuring it after it is built. The trailing call and "end;" are small, and I leave them unchecked. The header comment has to say the function throws. The test uses an argument of a quarter of kTextLength: three parameters still build, and five throw EConvertError.